When the program adds its actions to Thunar and no uca.xml existed yet, it creates one. Today that file is then treated as the user's forever: turning the program's actions off rewrites it without them but never removes it. A file that exists only because the program made it stays behind, and it keeps Thunar's own default actions away. If the program made the file and the user has not changed it since, taking our actions out should delete it again. A file that was already there, or that the user has since edited, must keep being treated as the user's.

Right now `updateThunar` reads uca.xml, merges our actions in, and writes the result. The comment says the file is the user's once it exists. It is rewritten and never deleted. `usersOwn` only decides whether a `.bak` copy is kept. Nothing remembers whether the program made the file, so the code cannot tell our file from one the user emptied on purpose. I will keep a note in the state folder under a new `thunarMade` path in `MenuFolders`, which is `$XDG_STATE_HOME/tarvolin/thunar-made`. When the file is not found, the note holds `start`, the text the file was made from.

On later runs I take a file to be still ours only if the note reads back and `mergeThunarActions(old, {})` gives back exactly that text. If the comparison fails, I delete the note at once, even on a run that then returns early because nothing changed. From then on the file belongs to the user for good. If the file is still ours and `actions` is empty, I remove the file and then the note. If the removal fails, the path goes into `failedPaths` and the note stays. I prefer an exact comparison to any looser test of emptiness. An emptied file is something the user may want, since it keeps the defaults away, so only an untouched file can go. An empty `thunarMade` path, meaning there is no state home, means nothing is ever taken for ours. If the state folder cannot be made, the note is simply not written and the file stays the way a user's would.

The exact comparison exposes a flaw in `mergeThunarActions`. When the closing tag shares a line with something before it, the merge adds a line break before our actions. Taking the actions out does not take that break with it. Without ours, the file would then no longer match what it was made from. So our actions go straight onto that line with no added break, and the result is the same whether they are in or out.

Tests should cover four cases. First, creating the file and then clearing the actions leaves neither uca.xml nor the note. Second, a user edit in between keeps the file and drops the note. Third, a file that existed before is never removed. Fourth, with the closing tag on a shared line, adding and removing our actions gives back the identical text.